The profile tests never check that a profile's appearance keeps its per-part "customizable" flags after it is written and read back. The read-back test covers attributes, score and unlocked parts, but not whether the live look takes the flags from the file. A regression there would pass unnoticed.

I want that round trip covered for the anatomy and outfit part of each type. I also want the long runs of single-value assertions across these tests folded into fewer, grouped checks. That way one failure reports one broken behaviour instead of a cascade, in the style the other test suites are moving to.

The read-back test in AProfileReadsBackAsItWasWritten writes a profile, reads it into a copy, and compares what comes back. It reads the typed attributes and joins family, ratio, award and motto into one string. It checks Score with its own assertion, then looks at the unlocked outfit tops and hairstyles. Nothing looks at copy.Appearance, so the Customizable flag on each AnatomyParts and OutfitParts entry is never tested. If the reader dropped those flags, the test would still pass.

I'll add one comparison that walks the four part types. For each type it takes the anatomy part's flag and then the outfit part's flag, giving a flat sequence of eight booleans. I compare that against the expected pattern: false, true, false, true, false, true, true, false. I use EXPECT_EQ on whole vectors, not eight EXPECT_TRUEs, so a failure prints both sequences and shows which position went wrong. I convert each flag with bool() because I'm not sure of the field's underlying type. I still need to confirm that the pattern matches what the test fixture actually writes for that profile, especially the last type, where the order flips. A short comment will say the order is anatomy then outfit for each type, so the vector can be read.

While I'm in that test I'll fold the separate Score check into the joined string, so the expected text ends in 4000000000. Score is unsigned, and std::to_string on it yields the plain digits. A signed conversion would not fit that value, so the string form also guards against a narrowing slip.

The rest is consolidation across the file. Consecutive expectations about one state become one condition. The used-profile count joins the loaded check. The "not chosen" check joins the unchanged-file check after the failed delete. The empty names and untouched corrupt file become one check. The attribute presence and its default value are checked together. So are the saved value and the empty slot attributes, the achievement read and the slot attribute count, the two listener counts after Destroy, the two saved-game ids, and isUsed with the empty unlock lists. Where a value is worth printing I keep EXPECT_EQ on a composite. I only use EXPECT_TRUE with && where the parts are simple predicates, since EXPECT_TRUE loses the printed operands. The ids message gets shorter, because it now covers both ids.

The edge cases are in the merges themselves. Every merged expression has to keep the same comparisons: u32 sizes against 1u or 0u, a ternary on written inside the parenthesised comparison, and listeners - 1 on both event counts. Combining must not turn an ASSERT into an EXPECT or reorder a call that has side effects. GetAttributeValue has to run before its result is checked, so the merged check goes after that call, not in its old place. Likewise the Reread() call now sits inside the combined condition, and that is fine because it runs once either way.

Nothing outside this file has to change for it. The sibling suites, such as the menu pages, wardrobe and sequence manager tests, are being folded the same way, so the style stays consistent. The new check pins down that a written profile's per-type anatomy and outfit Customizable flags come back unchanged on read. Everything else should pass exactly as before.